When I append a results file that has no draw numbers but does have dates, and the history's last draw has since been corrected in that file, the import refuses with "none of its draws is the history's last one". The history already records that draw's date. The file should be placed by that date, the corrected result should be reported as a disagreement, and the genuinely new draws should be appended.

Today PlanAppend places an unnumbered file only through PlaceUnnumbered, which looks for the history's last draw by its balls. If that draw was corrected, its balls no longer match, so no place is found and the plan ends with the fault asking for the oldest draw's number. The history's own dates (a TDrawDates map from draw number to date) can settle this, because a date survives a correction. I will try placement by date first. I look up the date kept for history.back().front(). If import.Dates holds it exactly once, Renumber is that draw number minus the import's number at that position. If the date is missing from the history or from the file, or appears more than once in the file, placement by date gives no answer and I fall back to the ball match. That way dated placement never overrides an ambiguous case. CompareOverlap then runs as before and names the changed draw as a problem.

PlanAppend gains a dates parameter that defaults to empty, so existing callers and tests keep their behaviour. The append command, the controller import, the upload preview and the other append path each need to pass ReadDrawDates for their lottery's file. The header comment on TAppendPlan should also describe date placement. A test should check three things. With a corrected last draw and no dates, the fault text stays as it is. With dates, the plan reports exactly one disagreement for draw 4000 and one new draw. The imported dates line up with the renumbered draws.